In the browse tests, notices are read directly off the recorder. Nothing consumes them, so stale ones linger into later checks. A lookup result is also ignored. Tests should take the notices they assert on, so leftovers get noticed, and should fail loudly when setup does not succeed.

Right now deleteAllAsksTwiceAndCounts checks the final message by reading f.ui.notices.last() in place. The notice stays in the recorder afterwards, so whatever runs next sees it too. The other suites are moving to taking notices off the recorder, either with takeNotices() or takeNoticeTexts(). This test should do the same. It takes the list into a local and compares the last entry's text against the "Mazanie záznamov je ukončené…" message. That keeps verifyNoSurprises meaningful if it probably also checks for unconsumed notices, which still needs a look.

Separately, incrementalSearchByFieldType calls FindByKey on "NAZOV"/"Jablko" and ignores the result. If the record is missing, the cursor sits elsewhere and the later row comparison fails for a confusing reason. Wrapping it in QVERIFY makes a setup failure show where it happens. The test should still pin that the grid row matches recNo() after the incremental search.